The ad-SDK simulators copy more than they need to on hot paths. Looking up a sandboxed request copies the whole request. Filling with a network name forces a std::string at the call site. Queued IronSource load outcomes carry full ad info and errors. Avoid these copies without changing observable behaviour.

Today GoogleMobileAdsSandbox::request returns an optional copy of the Request. SimulatedGoogleMobileAds::didPresent calls it only to read a few fields, such as kind. I'll add a const accessor that returns a pointer into the entry, or nullptr. request() then becomes a thin copy over it. Because the pointer refers to storage inside the sandbox, the comment has to say it is valid only until the next call on the sandbox. Callers must not hold it across anything that could start new requests.

The default for fill takes a std::string built from kDefaultNetworkClassName. Switching to optional<string_view> lets callers pass literals. fill then has to materialise a string twice: once for GADAdNetworkResponseInfo and once into request.networkClassName. With no name, it must explicitly reset networkClassName.

In SimulatedIronSource, the LoadOutcome captured by the delayed lambda keeps only the latency, the fill flag and the drawn index. The ad info or error is rebuilt from the slot's profile at delivery. If the list is empty, a sentinel maps to "ironSource" or the 1001 "No fill" error. That only works if the configuration outlives queued tasks, so the comment should say so.

Tests should check that fill with nullopt clears the network name and that the default name is still recorded. They should also check that IronSource loads with empty and non-empty profile lists deliver the same networks and errors as before.